When a pricing entry is saved into a custom pricing file that is valid JSON but holds no list of rates, the update silently overwrites it. That file could be a package.json, a bare object, a scalar, or an object whose "rates" is not an array, and the user's data is lost without notice. Such a file should first be kept as a copy, with a message saying why, just as an unreadable file already is.

Today `read_pricing_entries_for_update` gives no entries for JSON that is neither a top-level array nor an object with a "rates" array, and leaves `unreadable` unset. The caller only keeps a ".bak" copy when `existing.unreadable && existing.regular_file`, so such a file is replaced by a bare array with no copy kept. The cause is that the reader folds "no list of rates" into "empty list". I'll add a `holds_no_rate_list` flag to `ExistingPricingEntries`, filled from a reader that returns an optional list. I prefer this to marking the file unreadable because it can be read, and the "Could not read … starting fresh" warning would be wrong for it. The header comment's usage line and the doc comment on the function need the new condition, and the caller needs its own message for the kept copy.

Edge cases: an empty array `[]` is a real list and must not set the flag. `null`, a scalar, `{"model":"m"}` and `{"rates":{…}}` must set it. Broken JSON still sets only `unreadable`, and a folder or other non-regular file is never copied. The table test should pin down `holds_no_rate_list` for each of these cases.